In the results list, every row shows its pick key on hover and reacts to a click on it, even when the Trash rules would refuse the item. Clicking the key on such a row gets the pick refused with a toast, and the tooltip still says "Pick for the Trash". The item menu already offers picking only where the Trash would take the item. Rows should match the menu: no key, no click action and no tooltip on items that cannot be picked. An item that is already picked should still show its key so the user can take it back out.

Right now RowDelegate::paint sets the key's visibility to 1 whenever the row is hovered and otherwise to the pick amount `p`. ItemListView's mouseReleaseEvent and mouseDoubleClickEvent call toggleBasket whenever the click lands in the pick geometry. viewportEvent shows the pick tooltip on the same test. None of these paths knows about the Trash rules, so a refused item still offers a key that only produces a refusal toast.

The rows are built in rowItems(AppModel…), which already reads `picked` from the basket. I'll add a `pickable` field to RowItem and set it there as picked || model.mayPick(id). A picked item always stays pickable, so it can still be unpicked even if the rules would refuse it now. Computing this once per row keeps the view free of model queries during painting and hit-testing. The delegate only uses the hover path when the item is pickable. A picked row still shows its key through `p`, and picked rows are pickable anyway. Release, double-click and tooltip all check pickable before testing the pick rectangle. A click on an unpickable row's key area then falls through to the normal branches: opening a folder on release, or opening a file on double-click. That matches what a click on the rest of the row does.

The Space key and tiles still go through toggleBasket. That path is where the refusal toast should keep firing, so the comment in the existing menu test needs to say Space rather than a row's key. The test should check that rowItems reports pickable false for the refused item and true for the allowed one. It should check this again after the allowed item is picked, so that picking does not change the result.